Finding which shapes to draw for an area walks every point of each shape several times. When no current index exists, each shape's point box is computed once to test whether it meets the area and again to test whether the shape is larger than the area. When the index is built, each box is computed twice as well. On drawings with many shapes or long point lists this makes repainting and index rebuilds slower than they need to be. Each shape's point box should be computed once, with exactly the same shapes chosen as today.

The `takes` lambda in ShapesForArea first skips child shapes and hidden layers. It then asks GetShapeExtentInZoom for the shape's extent and checks it against the area with BoxMeets, but only if the shape has points. If that fails, it calls IsShapeBigthanRegion. Both helpers probably derive their answer from the bounding box of ThePoints, so every shape that reaches the size test pays for two full passes over its points. The boxOf lambda in CurrentIndex does the same: it already has GetPointsLTRB(s.ThePoints) in hand and then calls GetShapesLTRBinZoom, which probably walks the points again only to multiply by the zoom.

I want one GetPointsLTRB per shape and everything else derived from that box. For the extent I scale the box by FZoom into a TMyRect and widen it with WidenByOverhang, which I assume is what GetShapeExtentInZoom does internally; I need to confirm that before relying on it. For the size test I take the box's absolute width and height, scale them by the zoom, and treat the shape as larger unless the area's width is at least the scaled width and its height is at least the scaled height. That comparison has to match IsShapeBigthanRegion exactly, including how it handles equal sizes, so I check it against that function. I could instead give the helpers an overload that takes a precomputed box. That is tidier, but it spreads the change across other callers, and the lambdas here are the hot paths.

The area's width and height are needed inside `takes`, so I move `z`, `w` and `h` above the lambda and reuse them in the index query further down, which now reads them from the earlier declaration. I keep the shape-has-points guard on the extent test; the existing check is GetPointsCount() > 0, and I use ThePoints being empty, assuming the two agree. For a shape with no points, the size test still runs on whatever GetPointsLTRB returns for an empty list. I should check that this gives the same answer IsShapeBigthanRegion gave before. In CurrentIndex, the widened extent is built from `box` instead of a fresh call, and the conversion back to document pixels stays as it is.

A test should compare the chosen shapes before and after the change for several kinds of shapes. It should cover a shape with points inside the area, one crossing it with no point inside, one larger than the area, a shape with an empty point list, and one whose overhang alone reaches the area. It should also try zoom values other than 1 and an area given with its corners reversed. Separately, the index boxes built by CurrentIndex should match the previous ones.